"Make" refuses to rebuild a LOD archive whenever an entry's stored size runs past the end of the file. Yet extraction already reads a packed entry whose zlib stream ends inside the file and inflates to the entry's size. Such archives should rebuild, keeping those entries whole, instead of being refused.

Today the pre-write check in MakeLod treats every existing record alike. For a packed entry it takes the packed size as the stored length, and if ShortEntryHeld says that length passes the old end of the file, the whole rebuild is refused. ExtractEntry is more lenient: ReadEntryData inflates until the entry's size is produced and ignores an overstated packed size. So an archive whose entries all extract can still be refused by "Make". I'll have ReadEntryData report zs.total_in when inflate reaches Z_STREAM_END having produced exactly entry.size. A new TLOD method returns that length for packed entries that fit the work buffer. It uses the given InputFile, the probe, so the length comes from the file as it is now.

I'll work on a copy of the table and give a kept entry the stream's length as its packed size. UsedEnd must take those lengths too, so new data starts after the stream and not at the end of the file. Stored entries, streams that fail or come out a different size, and streams cut off by the file's end are still refused. Entries that share offset and packed size get inflated once. A fuzz seed with the picture's packed size set to 0x7FFFFFFF should show the entry is kept with its stream's length.